When the server stops answering, the sale screen keeps retrying its pending operations at the same pace. Each retry can freeze the screen until the connection times out, so the cashier is blocked again and again. Retries should come quickly at first and much less often while the server stays silent.

Today vigilarPendientes stops Timer_Pendientes when ctx_.pendientes is empty. Otherwise, if the timer is not running, it calls start() with no argument, so every retry uses whatever interval was configured earlier. Timer_Pendientes_Timer tries the pending items, shows any resulting messages, calls alResolverPendientes and then vigilarPendientes. Against a silent server each try holds the UI up to the connection timeout, and a fixed short interval repeats that freeze constantly.

I make the first arm explicit at 5000 ms. After a tick, if work is still pending, I restart the timer at 30000 ms. vigilarPendientes then finds the timer active and leaves that interval alone. An empty queue still stops the timer, so the next new pending item starts fresh at 5000 ms. I keep the fixed two-step pace instead of growing backoff. A test should check the 5000 ms interval when the first item is queued, and the 30000 ms interval after a failed attempt against a stopped server. The harness's detener, which now waits until the process is really stopped or two seconds pass, should help with that.